In the CSV export, a text cell that would start a formula gets a leading apostrophe. A cell that already starts with its own apostrophe is written unchanged. A script reading the file back therefore cannot tell a real apostrophe from an added one. Dropping one leading apostrophe should always give the original text back, so such cells need marking too.

Today startsFormula picks out a text whose first byte is =, +, -, @, tab or carriage return. appendCsvField then puts an apostrophe in front of it, inside the opening quote when the field is quoted. So "'=x" and "=x" both come out as "'=x", and "'90s" stays as it is. A reader that strips the added apostrophe cannot invert that without guessing. The simplest reversible rule is to treat a leading apostrophe as one more trigger, the way a leading = is treated. Then "'=x" becomes "''=x" and "'90s" becomes "''90s", and dropping exactly one apostrophe always recovers the text. I also rename the check to needsFormulaGuard, since it is no longer only about formulas. The header comments in the other file need updating to say this.

In the tests, the existing csvField row that expects "'=x" to pass through unchanged now has to expect "''=x". I add an "'90s" row to show that a plain leading apostrophe is doubled even when no formula follows. csvFormulas gets an "'=1" row expecting "''=1" in both checked columns. A space-first text and an apostrophe later in the text are unaffected.